Every script command handler (if, elsif, else, exit, goto, itree, done, reset and the rest) reports success as an int that is only ever 1 or 0. Readers cannot tell from the type that it is a pass/fail result rather than a count or code, and the pattern invites stray values and `? 0 : 1` noise. The handlers should report success or failure as a plain truth value across the whole command layer, declarations and test doubles included, and scripts should behave exactly as they do today.

In the conditional commands, cmdIf, cmdElsif and cmdElse return int, as do the helpers takeBranch and conditionFailed. takeBranch returns 1 when there is no following statement or when the branch is not taken. Otherwise it turns executeInnerStatement's result into 0 or 1 by comparing it against kStatementFailed. conditionFailed marks the chain as decided, arms SkipState::NextBlock and returns 0. All of these only ever mean "ok" or "failed", so int says nothing extra and hides the intent.

I am switching all of them to bool rather than adding a named status enum. There are just two outcomes, and bool lets `return committed;` and `!= kStatementFailed` read directly. The comparison against kStatementFailed has to stay, because executeInnerStatement apparently still reports through that sentinel. Changing it is a separate job, and I am leaving its type alone. The non-zero-means-success mapping has to hold, so every 1 becomes true and every 0 becomes false. The side effects stay as they are: storedTruth updates and skip state.

This only compiles if every handler changes at once. The command table probably stores a function pointer of a single signature. So the headers and definitions for if/elsif/else, help, exit, goto, define, check, itree, action, include/event, load/unload/deflist, loops, echo/spool/open/close, function/return, call/whenever/debug, the directory commands and done/reset all move together. The countingEcho test double moves with them. Callers that compare a result with 0 or 1, and the dispatcher's pointer type, still need a look. Existing tests should pin down that a failed condition skips the next block and suppresses elsif/else, that an untaken branch with an inner statement succeeds, and that a failing inner statement reports failure.